In real-time mode the right-hand column shows nothing that tells the operator how long it is until the selected satellite is next acquired or lost. The elapsed-time box holds that spot but has no meaning in real time. A small countdown panel should appear there instead, written in the column's small font and coloured from the palette like the neighbouring boxes. It should stay hidden when there is nothing to show, so the operator can see at a glance when the next pass starts or ends.

The right-hand column is a set of small canvases: Image3, Image13, sattelec, azimelev, Ecouleimage and Image2. The background placement routine positions each one from the ScreenLayout. The initialiser gives the boxes the small font ("small fonts", 7, bold). The palette routine gives Image3, sattelec, azimelev and Ecouleimage the slot[6] background and clears them, and sets the foreground of sattelec and azimelev from slot[4]. Nothing in that set can carry a real-time countdown. Ecouleimage shows elapsed time, which does not apply in real time.

I am adding a dedicated nextPass canvas instead of reusing Ecouleimage. The countdown text is different in kind, and reusing the box would mix two drawing paths and their visibility rules. The layout gives nextPass the same rectangle as Ecouleimage, so whenever the layout is recomputed it has to be placed again. That means PlaceBackgroundAreas here, plus FitModeBox and PlaceAreas elsewhere. In this file it must also join the small-font loop and the palette loop so it gets the slot[6] background and a clear. I will give it slot[5] as foreground so it stands apart from the slot[4] satellite boxes. It also belongs in AllSurfaces and in the start-up hide list. Visibility follows the text: an empty string hides the panel. The text is split at " dans " into two lines.

Tests should check the following. nextPass gets the same geometry as Ecouleimage after each placement path. It takes the palette background and foreground. It stays hidden for empty text. It splits correctly when " dans " is present and when it is absent.